Editing a name can break surrogate pairs. Inserting or numbering at a column between the two halves of a pair, or deleting one selected half, leaves halves that form no character. Pasted clipboard text that ends in a lone high surrogate can join an escaped byte in the name and produce a character nobody typed. Edits should treat a pair as one character, so the name written holds only what the user meant.

Right now the surrogate checks IsHighSurrogate and IsLowSurrogate are private copies in this file's anonymous namespace, and another copy lives in the cell-drawing code. The editor works per code unit. EraseAt erases one unit, DeleteSelectedCells keeps unselected cells one by one, and InsertText and the numbering code insert at any column. Escaped bytes are units in 0xDC80..0xDCFF, which are low surrogates. So a stray high surrogate from the clipboard, put in front of one, pairs with it and invents a code point.

I'll move both predicates into the header as constexpr and add three shared helpers here. SplitsSurrogatePair tests whether a column falls between a high and a low half. CharacterAt returns the unit span of the character at a column, covering both halves when the column is on either one. WithoutLoneHighSurrogates replaces each unpaired high surrogate with U+FFFD. Callers then nudge an insertion point past the low half, and delete or erase whole spans. I repair paste input rather than escaped bytes, because escaped bytes must round-trip. Tests should pin down that a column inside a pair is detected, that CharacterAt works from either half and at the ends of the text, that a trailing lone high surrogate becomes U+FFFD, and that a valid pair is left as it is.